A report's statement comes from a report file, and today nothing stops that statement from changing the database. If someone writes an UPDATE, DELETE or similar into a report file, opening the report would run it, and probably more than once, because the totals and group sums are built around the same statement. Reports should only ever read. A statement that would write must be refused before anything changes. The user should get a clear Czech message that names the offending report file and says that nothing was changed.

Right now `Report::retrieve` checks that there is a statement at all and then calls `aggregates()` first. That runs the total query, and when a group column is set, a second grouped query, each with `wrapped(m_select, …)`. Only after that does it build `m_query` for the rows and run it. Every one of these queries runs on `Transaction::main()` with no restriction. On failure the code copies `lastErrorText()` into `m_error`. So a report whose statement writes would have that write attempted in the aggregate query before the rows are even tried, and the user would see only a raw driver message.

The rule belongs in `Query`, not in the report. The report could sniff the first word of `m_select` itself, but that is fragile: comments, parentheses, CTEs and the wrapping all get in the way. `Query` knows which engine it talks to. On the file engine it can judge the prepared statement action by action. On a server it can run the statement in a read-only stretch behind a savepoint and roll back to that savepoint afterwards. So every report query asks for read-only mode with `setReadOnly(true)` before `setSQL`. That covers `m_query`, the total query `t` and the grouped query `q`. The report then only has to tell a refused write apart from any other error through `lastErrorIsWrite()`.

I want a single place that turns a failed query into `m_error`, so I'll add a `failed(const Query&)` helper. For an ordinary error it keeps today's behaviour and uses `lastErrorText()`. For a refused write it builds a message that names the file: `m_object.file` when that is set, otherwise `m_object.name` plus ".sestava". It says that the statement would change data, that a report may only read, and that nothing was run or changed. The three failure paths call this helper. The grouped path still clears `m_hasTotal` as it does now.

The order matters. The rows query should run first, so a writing statement is refused on the plainest form before any aggregate is built around it. The column count check should come before `aggregates()` too, so a mismatched statement never reaches the sum queries. So `aggregates()` moves after both checks. When it fails, `m_query` has to be reset and `retrieve` has to return false, in the same way as the other failure paths.

I'm also dropping `Report::html()` from this file. Its callers still need a look, so that nothing still depends on it.

There are a few edge cases. On a server, the wrapped SQL probably always starts with SELECT, so the first-word check inside `Query` may not catch the write. The read-only transaction then has to do the work, and I rely on it reporting the read-only state code so that the failure counts as a write. Errors that have nothing to do with writing, such as a syntax error or a missing table, must still show the driver's own text and not the write message. `setReadOnly` finalizes a statement that was already prepared, but I call it before `setSQL`, so nothing is thrown away.

The tests should cover these cases:
- A report file whose statement is an UPDATE or DELETE makes `retrieve` return false, the error names the file, and the table is unchanged afterwards, including when the report has a group column.
- With the file field empty, the message falls back to the name plus ".sestava".
- A report with the wrong number of columns still gets the column count message.
- The existing billing reports still produce the same rows and sums.